With a statistics file of about a million races, the analysis and the race overview that follows it are both slower and heavier than they need to be. The speed chart stores a separate date label for every point, even though a whole day's races share one label. After an analysis completes, the typed overview reads and parses every date, time, speed, error and percent cell again, even though the analysis has just read them. The chart should keep its labels cheaply, and the overview should reuse what a completed analysis read, giving exactly the same races as reading the cells would.

Today `readRaces` calls `ChartDateLabel(*date)` for every race and appends that string to series 0. Series 1's points take their labels from series 0 through `labelBase_ + k`, using `ws_.series0.label(at)`. Until now `ChartSeries` kept one byte string plus one end offset per point, so indexed lookup was cheap but memory grew with every point. I am changing `ChartSeries` to keep its labels and colours in a `PointLabels` that stores one run per stretch of equal neighbouring labels and colours. That keeps memory small, but each `label(index)` now has to find the run that holds the index. Reading series 0 back once per series 1 point is therefore no longer the cheap path it used to be.

So the analysis should remember its own day labels. While reading, I detect a new day when `k == 0` or when the day, month or year differs from the previous race's. Only then do I build the label, and I record `{k, label}` in `labelRuns_`. Series 1 is appended for ascending range positions, so `appendAverageToChart` can advance a cursor (`labelRun_`) while the next run starts at or before `k`. That costs linear time overall with no searching, and `labelBase_` disappears. I also reserve series 0 from its current size, because the base was the only other reason to capture it. The existing summary test already checks that series 1 starts with the label of range position 2. That test still has to pass.

The second need is the overview. `ReadAnalysedRaces` walks the range again and parses every cell. Since `readRaces` already parses the date, errors and time, I can collect these when `ws_.keepRaces` is set. The moment is `DayNumber` of the day times `kSecondsPerDay`, plus hours, minutes and seconds. I compute the day start only when the day changes. Speeds and percents are already held in `speeds_` and `percents_`. The kept vectors are reserved up front, only when they are wanted.

Handing the values over needs care. If an analysis fails partway, the workspace must not keep a half-filled set or the values from an earlier run. So `run()` clears `ws_.races` first, and a new `keepRaceValues()` moves the five vectors into the workspace as the very last step. It comes after `countExits` and every other step that still uses `speeds_` or `percents_`, so moving them out is harmless. The consumer takes the kept values only when their size equals `range.count`; otherwise it falls back to reading the cells. An empty or stale set therefore just costs the old path.

In the per-day check, a date that fails to parse goes to `badCell` before the dereference. I am assuming `badCell` does not return, as the existing `*date` use already assumes. On the first race, `day` is default-constructed, but the `k == 0` test comes first, so it never matters. `label` holds the current day's text for every point of that day.

Tests should pin two things. First, a series must return each point's own label and colour, including when a label or colour comes back after a different one and for empty labels. Second, for several samples and ranges, a workspace that keeps races and one that does not must give identical races field by field. The kept size must equal the range count, and the non-keeping workspace must keep nothing.